When many log files are created within the same millisecond, the rolling logger loses track of which one is newest once there are more than ten of them. Ordering by name puts a later twin such as "~10" before "~9", so pruning can delete the file currently being written and keep older ones. A file created after pruning can also take a freed lower number and look oldest. Files must stay in true creation order however many twins there are.

Today sortedLogFilePaths strips the last four characters and sorts the names as plain strings in descending order. That works for the bare stamp against "~1" to "~9", but "~10" compares below "~9", so the tenth twin is treated as older. deleteOldLogFiles keeps the first entries of that order, so with a limit of five it can remove the current file. createNewLogFile adds to the problem by trying numbers from 0 upward and taking the first free name. After the oldest twins are pruned, a new file can land on the bare stamp or "~1" and sort as the oldest. Zero-padding the numbers would only move the limit. Instead I split each name into its stamp and a numeric twin, comparing stamps first and twin numbers second. Only a tilde followed by one to eight digits counts as a twin, so stoul cannot overflow and odd names still sort by stamp. The limit is probably set from other threads while pruning runs, so I make it atomic.

The test freezes the clock, sets the limit to five and rolls fourteen times. It checks that the five newest files survive in creation order, that the current path is the last one created and holds its last line, and that a file made one second later has no tilde and sorts ahead of every twin.